When a replay takes shots, the GL calls made to read back the frame land in that frame's counts. A script that calls GetStats then sees different call and draw numbers in a replay with shots than in the original run, so replays that check those numbers disagree depending on whether anyone is watching. Frame counts should read the same with and without shots, while the running totals still include everything. Separately, the GL entry points that the faster vertex and texture-coordinate paths and the batched text drawing now use must be counted like every other call.

This file counts GL calls through an X-macro list of wrapped entry points. Each wrapped call adds to gTotal. EndGlStatsFrame runs after each buffer swap. It sets gLastFrame.calls and gLastFrame.draws to the difference between gTotal and gAtLastSwap, then moves gAtLastSwap up to gTotal. So every wrapped call made between two swaps belongs to that frame. WriteShot reads the back buffer before the swap, through ReadFrameBeforeSwap. Its GL calls fall into the frame being shot, so a replay with shots reports more calls, and perhaps more draws, than the run did.

I want the frame's figures to leave those calls out and the running totals to keep them. GetGlCallTotal and GetGlDrawTotal are read directly by the font tests, so lowering gTotal is out. A "paused" flag checked in every wrapper would work, but it adds a branch to every counted call on the hot path, and it is more state to get wrong. The simplest approach uses the fact that the frame count is a difference against the baseline. I add a LeaveOutOfGlStatsFrame(calls, draws) that raises gAtLastSwap.calls and gAtLastSwap.draws by the given amounts. The next EndGlStatsFrame then subtracts them out. The caller measures the totals before and after the readback and passes the deltas, so this file never needs to know what the readback does. The baseline cannot pass gTotal, because the deltas were already added to gTotal. A shot that makes no counted calls passes zeros and changes nothing.

The other need is coverage of the list. The Lua bindings are gaining fast paths. Vertex with exactly two numbers calls glVertex2d instead of glVertex2dv, and TexCoord with two calls glTexCoord2d instead of glTexCoord2dv. If those names are not in the list, those calls go uncounted and the frame's numbers drop. That would be the same kind of mismatch, this time between old and new code. So glVertex2d and glTexCoord2d go into the list next to their vector forms. The batched text path probably uses glInterleavedArrays for its glyph quads, so that joins the list too. Otherwise the batch's calls go uncounted and its GL call count is understated. I'll still check that nothing else the new paths call is missing.

The header gets a declaration with a comment saying the frame's counts leave these calls out and the totals keep them. The replay code includes the GL header and wraps its readback with the measurement.

Tests should check two things. First, that a replay taking shots reports the same per-frame calls and draws as one that takes none, while the totals grow by the readback's calls. Second, that Vertex(x, y) and TexCoord(s, t) still count one call each, as the vector forms did. The font batch test already checks the draw count for a repeated batched Print through GetGlDrawTotal and caps the call count. That holds whether or not the interleaved-array setup is counted.